While an icon is registered, the tray code wakes up every second just to check whether a system tray host has appeared. This costs power and CPU for nothing on idle desktops. It should notice a new host only when one actually appears, whether that is a StatusNotifier host or an XEmbed tray. Detection should stay as reliable as the one-second polling is today.

Today QtTray owns a QTimer, poll_, set to a 1000 ms interval. watchForHosts starts it, remove stops it, and each timeout calls checkHosts. The D-Bus side already has a service watcher on the StatusNotifierWatcher owner. What it lacks is a signal for a host that registers with a watcher that is already running. The XEmbed side learns of a new tray only through the poll. I plan to drop the timer. I will connect StatusNotifierHostRegistered to checkHosts, which means checkHosts has to become a slot for the string-based connect. For XEmbed I will use a native event filter. A new tray broadcasts a MANAGER client message to the root window, so I intern that atom once over the X11 connection. On a matching XCB_CLIENT_MESSAGE I queue checkHosts, and the filter always returns false so it never swallows the event.

There are edge cases. Without an X11 connection (Wayland), the filter is never installed. The filter is installed only once, tracked by filtering_. The destructor has to remove the filter if the application object still exists. The constant now only bounds the Get call, so it gets a name that says so. A test should check that a MANAGER message or a host-registered signal triggers a recheck, and that nothing fires while the desktop is idle.